Destroying the main window does not reliably end the GTK thread. If the destroy comes before the GTK main loop is running, the quit request is dropped, and the thread only stops later, when shutdown forces it. Whether a window counts as the main one is also decided by re-reading the creation record's class name, which points into the caller's memory. A destroyed main window should always stop the GTK thread and flag the audio threads to quit, and the startup tests should cover this. When debugging the GUI tests, I'd also like them to save screenshots to a directory I name with GUI_TEST_SCREENSHOTS.

Today DestroyWindow decides whether a window is the main one by calling IsMainClass. That compares m_cs.lpszClass against kMainClass, but the record only stores the pointer the caller passed to CreateWindowEx. By the time the window is destroyed, that string may be gone or changed. When it does match, the code sets bUnixQuitting and calls gtk_main_quit, but only if gtk_main_level() > 0. If the main window is destroyed before the GTK thread has entered gtk_main, nothing ever asks the loop to stop. The thread then runs until ShutdownUnix posts its own quit and waits up to GTK_THREAD_JOIN_MS for it.

ShutdownUnix already handles the same race: it queues QuitMainLoop with gdk_threads_add_idle. The loop runs that idle callback itself once it starts, so an early request is not lost. I'll move that into a shared UnixQuitMainLoop, declared beside UnixStayOnTop, and call it from both ShutdownUnix and DestroyWindow. That is better than keeping the gtk_main_level check and adding a second path for "not started yet", which could still race with the loop starting. For the class test, I'll compute a m_bMainClass flag in CreateWindowEx while className is certainly valid, the same way m_bInputClass is set, and drop IsMainClass.

One edge case: if ShutdownUnix runs after a main-window destroy, two quit idles may be queued. I still need to check that QuitMainLoop tolerates a second call once the loop has already exited, probably by checking the main level itself. DestroyWindow holds the GDK lock when it queues the idle; gdk_threads_add_idle should be fine to call from there, but that is worth confirming.

The probe program gets a "destroy" mode. It keeps the HWND from CreateWindowEx and destroys it. It then waits up to 5000 ms on g_hGtkThread and checks that bUnixQuitting is 1; if either check fails it returns 3, otherwise it exits normally. The probe needs the wave header for bUnixQuitting. In the startup test, "destroy" joins "exit" and "return" in the loop, so it reuses the same checks that the probe finishes and exits normally. The case runs right after creation, so it exercises exactly the before-the-loop-runs timing that used to lose the quit.

Separately, I'll add a Screenshot helper to the test file. When GUI_TEST_SCREENSHOTS names a directory, it grabs the whole root window under gdk_threads_enter and saves it there as a PNG named after the test step. Without the variable it does nothing, so normal runs are unaffected. I'll call it at the points where the pixel checks matter most: after the back-buffer remap, for the shaped window, and for the splash. When an assertion there fails, a person can then look at what was actually on screen.